Metafile pictures that embed a DIB are decoded by their own pixel code, separate from the .bmp reader. The two can disagree on the same bitmap data. Embedded DIBs should give exactly the same pixels as a .bmp file with the same headers and data, so there is one behaviour to maintain.

Today readMetafileDib converts pixels with its own loop over 1, 4, 8, 16, 24 and 32 bits per pixel and bit fields. That duplicates what the .bmp decoder already does from the same header, masks and colour table, so fixes in one path can miss the other. I want the uncompressed pixel and bit-field work to go through the .bmp reader's DIB routine, probably readDib. readMetafileDib keeps the parts that belong to metafiles: the core versus info header, packed DIBs where `bits` is nullptr, grey for paletteIndices, and checking every size before allocating. Its comment should then point to that shared routine instead of listing depths.

Sharing rows means the pixel helpers are regrouped: plane interleaving, 16-bit high bytes and VGA colours sit beside the other row converters. greyRamp gives way to greyPalette, so the PSD decoder needs updating. Tests should check that a metafile DIB and the equivalent .bmp decode to identical bitmaps, including packed DIBs and index palettes.